A headless run with `tavrin --run` cannot control three things the window's options now cover. It cannot skip files already downloaded. It cannot retry downloads that fail for passing reasons such as resets, timeouts, 429 or 503. It cannot space out requests to one server. Scripts and scheduled jobs need these controls per run without opening the window to change saved settings. The command line should accept them as `--skip-existing`, `--retry N` and `--wait MS`. Each should be documented in the usage text and checked for range. Each should be allowed only with `--run`. When an option is not given, the saved setting should apply.

The front end parses `--run`, `--list`, `--add`, `--max-time`, `--until-missing` and `--progress` with QCommandLineParser. `WithoutWindow` keeps a separate list of option names so it can tell when no window is needed. A run's command-line choices go into `RunOverrides`. `--until-missing` is read through `ReadCount`, which accepts any whole number from 0 up to the int32 maximum. Only `--until-missing` is currently refused without `--run`. The download side is gaining skip-existing, retry and per-server wait as `AppOptions` fields, bounded by `AppOptions::MostRetries` and `AppOptions::LongestWaitMs` in the options dialog. Nothing lets a headless run set them.

I add three QCommandLineOptions. `skip-existing` is a plain flag, `retry` takes a value named N, and `wait` takes a value named MS. All three go into the parser's option list and into `WithoutWindow`'s list; if I miss that list, the program would probably open a window or reject the argument before the parser sees it. The usage text gets a synopsis line and a description of each option. The retry description names the statuses (408, 429, 500, 502, 503, 504) and the failure kinds that count as passing, so it matches the dialog's tooltip. It also says the backoff is 1 s, 2 s, 4 s, at most 60 s, or the server's Retry-After. A closing line says that without these options the saved options apply.

For range checking I give `ReadCount` an optional upper bound that defaults to the int32 maximum, so `--until-missing` keeps its behaviour. `--retry` is bounded by `MostRetries` and `--wait` by `LongestWaitMs`. I reuse these constants instead of writing new literals so the CLI and the spin boxes cannot drift apart, and each error message prints the bound with `%1`. A separate reader per option would duplicate the parse-and-check logic for no benefit. I rewrite the function so it computes `ok` once, including the bound, assigns the value only when it passes, and returns that same result. An out-of-range value then leaves the override unset.

The "goes with --run" check now loops over `untilMissing`, `skipExisting`, `retry` and `wait`. It builds the message from the option's first name, so `--until-missing` gets the same text as before and the new options get matching ones. The check runs before any of these options' values are parsed. That means `--list --retry abc` reports the missing `--run` rather than the bad number, the same order `--until-missing` has today. `--skip-existing` sets `overrides.SkipExisting = 1`, because the options store it as an integer flag, as the dialog's `? 1 : 0` suggests. Since it is a flag, there is no way to force it off from the command line when the saved options turn it on. That fits "options not given fall back to saved", but it is worth keeping in mind.

Outside this file, `RunOverrides` needs optional `SkipExisting`, `Retries` and `WaitMs` members. `Retries` and `WaitMs` must be `std::optional<int32_t>` to match `ReadCount`'s signature. Wherever overrides are merged into the run's `AppOptions` also needs a look, so that set values replace saved ones and unset ones leave them alone.

Tests should cover the following. Each new option without `--run` fails with the "goes with --run" message. `--retry` accepts 0 and `MostRetries`, and rejects one above, a negative number and a non-number with the range message. `--wait` behaves the same against `LongestWaitMs`. `--until-missing` still accepts large values. `--skip-existing` alone sets the override and leaves retries and wait unset. An option given with `--list` does not reach the window path.